The headless mode of Vantor can run a test for N cycles, list tests and query the run history. It has no way to judge a run against numeric limits on what the test measures, no way to discover which measurements a test reports, and no way to run a multi-step production sequence for one unit with a serial number and an operator in the record. Production lines need pass/fail verdicts per measurement, a scripted final-test flow, and traceable records. The command-line help, man page synopsis and exit-status documentation must describe all of this, including how a stopped run is reported.

The option table kOptions now covers list, run, cycles, pause, json, ini, history, record and the history filters test, serial, since, verdict, format and last. The serial option is documented only as a filter for --history. The exit status section in kManSections has three outcomes: 0 when every cycle passed, 1 when a result line reports FAIL, and 2 for a refused run or a bad command line. The synopsis in commandLineInfo shows --run with cycles, pause, json and ini only. The description ends after saying cycling tests run without a display.

The headless features the task needs are limits on a run, discovery of the measurements a test reports, and sequences with serial and operator. The parsing and execution live elsewhere. This table is what both --help and the man page are built from, so every new option has to be declared here with the right Kind, or it will not be accepted or documented. measurements and sequence are their own actions, so they are Kind::Headless like history and record. limit and operator only modify a run or a sequence, so they are Kind::RunSetting. limit is repeatable, and its help text has to spell out the grammar compactly, since users will type it: NAME=a..b inclusive, NAME=v, NAME>=a, NAME<=b, NAME=OK, and series aggregates min, max, mean and count with comparisons or a range. It must also say that a failing limit fails the run.

I am reusing the existing serial option instead of adding a separate unit-serial flag. It already takes S, and giving it two meanings by context (the record's serial for --run or --sequence, a filter for --history) keeps one name for one concept. The history filter then matches what the run recorded. Its help text must say both meanings. Operator defaults to the login. That is a statement about the implementation, which I still need to check matches the code that fills the record.

The exit-status text has to grow. A missed limit must give 1, the same as a FAIL line, so scripts keep treating 1 as "unit bad". Bad input, such as a malformed limit or sequence file, falls under 2 alongside refusal. A new code 3 covers a sequence or run stopped by Ctrl-C or SIGTERM whose record says ABORTED. That keeps it distinct from a hardware failure. This must agree with the verdict vocabulary that --verdict already lists (PASS, FAIL, ERROR, ABORTED). I should confirm the runner actually returns 3 on a signal.

The synopsis gains --limit L... on the --run line, a --measurements line and a --sequence line with serial, operator and json. Rather than documenting the sequence format fully here, the description points to docs/sequences.md and gives one compact JSON example: name, serialRequired, and steps with test, cycles, pause, settings overrides and limits, plus stopOnFail. The example's keys and limit strings must be exactly what the sequence loader accepts, for instance "1700..1900" and "OK". Embedded quotes need escaping in the C++ string, and the indentation should survive man page rendering.

Tests should check that --help lists the new options and that the man output contains the new exit-status text. They should also check that --limit can be given more than once, that --serial is accepted with --run, --sequence and --history, and ideally that the example sequence in the description parses with the real loader, so the documentation cannot drift from the format.